The polynomial input mode doesn't work end to end. Pressing Plot while the polynomial grid is active does nothing, and Get on a polynomial slot leaves the grid empty. Clicking on the picture doesn't place or remove points either. Plot should store and draw the grid's polynomial, Get should fill the grid from the slot, and picture clicks should edit the point set.

Right now PlotBtnClick returns AfterTranslation::Nothing as soon as formulaInputActive is false, with a comment saying the grid comes later. GetBtnClick, for a kSlotPolynomial slot, only switches to polynomial input and never fills the cells. There is also no controller entry for a mouse press on GrafiekBox. The grid logic now lives in ws_.poly, so the controller only needs to delegate. Plot calls StorePolyFromGrid(slot), which sets its own message and plots. Get calls LoadPolyToGrid(slot) before selectPolynomialInput. A new GrafiekBoxMouseDown passes column, row and shift on to ws_.points.ClickPoint.

To do this, selectedSlot() has to be read before the formulaInputActive check, because the grid branch needs the slot too. The grid branch still returns Nothing, so no domain dialog follows. The form wires onMouseDown to the controller and refreshes afterwards. Tests should check three things: Plot with a bad cell leaves the slot untouched, a Get then Plot round trip keeps the a/b/c cells, and a shift-click reaches ClickPoint as shift.